A TCP connection the peer has half-closed stops accepting our data. SendData refuses it outright, so a client that sends its last request and then half-closes (as `nc -N` does) never gets its answer. We should keep sending until we half-close ourselves. We also need a way to half-close our side once every queued byte has gone out.

Today SendData on a TCP socket fails with ErrWrongState whenever state_ is not sckConnected. After the peer's FIN the socket moves to sckClosing, so our replies are refused. A FIN only means the peer has stopped sending. Its receive side is still open, so refusing is wrong. I'll let sckClosing pass as well. SendData has to be refused in either state once our own send side is shut, which the header tracks in sendShutdown_.

The half-close should not cut off buffered data. If ShutdownSend runs while sendBuffer_ still holds bytes, it only records sendShutdown_ and shutdownPending_. SendBufferedData then calls FinishShutdown when it clears the buffer, so the FIN goes out behind the last byte. Shutting down right away would risk losing that tail, and refusing the call would push the waiting onto every caller. The session code also has to treat sckClosing as a state it can send in, and the destructor drains the socket first so that closing sends a FIN rather than a reset.

Tests should cover three cases:
- SendData after the peer's half-close delivers its data.
- SendData after ShutdownSend fails.
- A ShutdownSend issued with data still queued sends the FIN only after all of that data has arrived.